The daemon's serve routine does not compile when Qt's keyword macros are enabled, which blocks building the daemon in that configuration. It should build cleanly either way, and still save files and exit 0 on SIGINT or SIGTERM.

In Serve, the ShutdownSignals object is a local named `signals`. It is used for the Install() check that fails with "cannot watch for SIGINT and SIGTERM", and again as the sender in the QObject::connect whose lambda calls app.SaveFiles() and qapp.exit(0). The trouble is that `signals` is a Qt keyword macro. Unless QT_NO_KEYWORDS is defined, the preprocessor probably rewrites the declaration into an access specifier, so the compiler never sees a variable name.

I'll rename the local to `stopSignals` and update both places that use it. Defining QT_NO_KEYWORDS for the whole project would also fix this, but it would probably break other code that relies on `signals:`, `slots` or `emit`. Using #undef on the macro in this file is fragile and depends on include order. The rename changes nothing at runtime. The check that matters is that the file compiles with Qt keywords enabled, plus a signal test confirming that SIGINT still leads to SaveFiles and an exit code of 0.